Today the import dialog offers three LiDAR point-cloud kinds: terrain ("Teren z chmury (LiDAR)"), 3D contours ("Poziomice 3D z chmury (LiDAR)") and water/sea ("Woda / morze z chmury (LiDAR)"). All three still sit in the not-built-yet list, so choosing them does nothing. They should fetch and build terrain, contours and water from the cloud, show up in the per-kind fetch counts, and flow into placement the same way NMT-based terrain does. This matters for areas where cloud data is finer or more current than the NMT sheets.

Right now the fetcher runs one stage per requested kind: BDOT500, orthophoto, NMT terrain, building models and so on. The keys "terenchmura", "poziomicechmura" and "wodachmura" appear only in kNotBuiltYet, which pairs each key with a Polish label. That table is probably used to warn the user that a kind is not built yet, not to fetch it. So a request for cloud ground yields nothing in FetchedData and nothing in fetchCounts.

I'll add a single stage, "Teren z chmury", that runs when any of the three keys is present. Splitting it into three stages looks tempting because NMT terrain and contours are already separate stages. But all three outputs come from the same classified point cloud for the frame, and separate stages would download and classify the cloud up to three times. So one call to fetchCloudGround, declared in a new import/cloud_ground_stage.h, takes a CloudGroundRequest. The request carries one flag per product plus r_.cloudStep, r_.contourInterval, r_.smoothContours and the current UTC year, which probably selects the newest survey. The result's ground goes into out_.data.cloudGround. If cancelled is set, I throw FetchCancelled, as elevationContours does.

The stage takes r_.contourInterval, so interval validation should be able to report which stage it belongs to. I'll give contourIntervalAllowed a message prefix argument, and elevationContours will pass "Poziomice: " to keep its current prefix. The cloud stage probably needs its own check with a different prefix. That lives in the new stage file and still needs a look there. Any other callers of contourIntervalAllowed must be updated for the new signature.

In fetchCounts I'll add entries only when cloudGround is non-empty, and each product only if it has content. Terrain tiles, water outlines and contours get their own labels, distinct from the NMT ones, so a run with both NMT and cloud terrain shows both counts instead of one overwriting the other. Downstream, lowestTerrainPoint has to scan both tile sets. ImportController::onPlace has to clip cloudGround to the zone, set its base height from the anchor offset, and treat cloud terrain as a datum source for the contour base height.

Tests should cover four things. First, requesting only "wodachmura" or only "poziomicechmura" still runs the stage exactly once, with only the matching flag set. Second, a cancelled cloud fetch aborts the whole import. Third, fetchCounts leaves out the cloud keys when they are empty and reports each product separately when present. Fourth, NMT contour validation still reports with the "Poziomice: " prefix. The three keys must also be gone from the not-built-yet warnings, while "dachychmura" and the building kinds stay listed.